When a job's before or after script is only waited for a while, or not waited for at all, the run goes on while the script keeps running, and nothing keeps a handle to it. The run cannot later tell whether that script is still going, or ask it and its process group to end when the run finishes or is stopped. Scripts given by a bare or relative name are also accepted today, even though they are started from their own folder. Runs should keep track of scripts still running, and only a full path should be accepted.

Right now runScriptUntil checks only that the path exists. It takes the folder from the last separator, starts the program there, and turns the outcome into Failed, CutShort, CutShortKilled or Succeeded. Any program it has stopped waiting for is dropped: the platform side hands it to a detached thread that reaps it, and the caller never hears of it again. On the platform side that reaping now moves into a shared RunningProgram. Its outcome carries stillRunning, a handle the job run can keep and later ask running(), askToEnd() or finishEnding() on.

I'll put the work in a free function, runScriptKeeping. It takes the QUTILITY, the path, the wait, the stop predicate, and an out-reference for the handle. runScriptUntil becomes a thin wrapper that passes a throwaway shared_ptr, so its callers stay as they are and its outcomes stay as they are for full paths. The run code can call runScriptKeeping and store the handle in JobRun::Scripts. Adding an out-parameter to the member function would have forced every caller to change, so I avoid that. I copy stillRunning only once start has succeeded and before the cut-short returns, because that is the case where a process is most likely still alive.

I'll also make path validation stricter. An empty path, or one that does not begin with kPathSeparator, fails before the existence check. The script starts from its own folder, so a relative name could resolve to a different file than the one the user meant. Tests should pin down several cases. Relative and empty paths must return Failed. A missing file must fail. A script that cannot be started must fail and leave the handle empty. A script cut short must hand back a handle whose running() is true until it ends. runScriptUntil must keep returning the same outcomes for full paths.